Helpers inside the anonymous namespace in the tn::gitsync source are indented one level, so this file looks different from the rest of the codebase. Related files in tn::gif, tn::search and tn::attachments get the same cleanup. The anonymous-namespace contents should start at column zero, like top-level code, so formatting stays uniform and formatter runs produce no noise. Behaviour must not change.

Today the anonymous namespace in this file holds is_space, first_characters and contains, and every line inside it is indented by four extra spaces. The namespace tn::gitsync scope around it is not indented. So the nesting looks inconsistent, and a formatter set to leave namespace bodies unindented would keep rewriting these blocks. The fix is to drop one indentation level from every line inside the anonymous namespace. Everything else stays exactly as it is: the whitespace test, the lead-byte length arithmetic in first_characters, the std::min clamp to text.size(), and the find-based contains. I could have indented everything else to match, but that touches far more code, goes against how namespace bodies are laid out elsewhere in these files, and the formatter would probably undo it.

Comments move with their functions, and the closing "} // namespace" marker stays. The same reindent goes into the other namespaces, where the formatter also reflows a few long expressions onto one line or splits them. Those are whitespace-only too. No test is needed beyond the existing ones still passing and the build still compiling. A check that the formatter reports no differences would pin the layout down.